Splitting a file into pieces goes through a batch writer that handles the two kinds of piece differently. A piece whose name is still free is created under that name right away, before its content is known to be on disk, and the batch only learns at the end whether everything was stored. A piece that replaces an existing file is stored and flushed one by one, which is slow for large splits. The wanted behaviour is the same for every piece. It gets its name only once its content is stored, and any write-back error is reported. The work is done in groups rather than file by file, so many pieces do not each pay for their own flush. Callers should no longer have to name the folder up front.

Today `TFileBatch` opens the target folder in its constructor and keeps the descriptor so that a later syncfs reports every write-back error since then. In `Store` it guesses from the previous file whether the name is taken. For a free name it uses `CreateNewFile`, records the path in `created` and sets `unsynced`. When the name exists it falls back to `ReplaceFileOrThrow`, which stores that file by itself. So new pieces are visible under their final names before they are stored, and only Commit makes them durable or removes them. Replaced pieces cost one flush each.

I'd rather have every piece go through `ReplaceFileOrThrow` with a shared `TWriteGroup` set in `options.group`, backed by one `TFolderFlushes`. The group stores its files and puts them in place together. A file is named only after its content is stored, and the folder is flushed once at Commit. Keeping the create-new shortcut would preserve the early naming, and that is the thing I want gone. The folder descriptor and the directory argument become unnecessary, so `WritePieces` and any other caller lose that argument. The group size becomes a constructor parameter, `groupFiles`, defaulting to 1024, so tests can force small groups.

Bookkeeping changes too. `pending` holds the current group's paths, each with a flag for whether it replaces a file. When a group commits, those entries move to `created` or `replaced`. A failure mid-group, such as a changed source or a bad copy, throws from Write after the earlier files are in place. For Unstored I want the group's failed flush reported as a value rather than an exception, so that cleanup removes exactly the new files already placed. That probably needs a non-throwing commit on `TWriteGroup`. Tests should use a tiny `groupFiles` to cover several groups, a mix of new and replaced names, a source that changes mid-batch, and a simulated flush failure that leaves replaced files and removes only the new ones.